In the document editor, a quantity, price, discount or VAT rate with sixteen figures does not behave reliably. Each box should keep only as many figures as its field in the archive can hold. The totals worked out from those figures must either be saved as plain numbers that read back correctly, or be refused with the usual "troppo lungo" warning that names the total that does not fit. What must never happen is a card saved with a value that cannot be read back as a number, such as one written with an exponent. A card like that would break every later total or list that reads it.

Today a document line works from four number boxes: Quant01, Prezzo01, PercSconto01 and the shared PercIva. When a box is left, its text is turned into a number, and on save the line amount, taxable total, tax, VAT total and TotFattura are worked out and written into fixed-width fields. The existing long-number test already covers values that are cut only below a cent. I am not sure what happens at sixteen figures. A 10^15 or sixteen 9s probably goes through a double and may come out formatted with an exponent, or be stored in a form that the number parser rejects. That needs checking in the formatting and save path.

I want the boxes and the save to agree on the field widths. Leaving a box shortens the text to what the field keeps. Sixteen 9s become 999999 in quantity and discount, 9999999,00 in the price, and ten 9s in the rate, and 10^15 shortens the same way. Then the save checks each computed total against its field. It either writes the total in plain decimal form or stops with the existing warning naming the field caption and the 10-character limit, before anything is written. I prefer refusing to cutting the total. A silently shortened invoice total would be wrong money, while a shortened input box is visible to the user before saving.

The edge cases come out of the arithmetic. A quantity of 999999 at 10,00 with 22% gives 12199987,80 for "Tot. IVA inclusa", so that card is refused. A quantity of 100000 gives 1220000,00, which fits and is stored. A discount of 999999% is accepted and produces a negative TotFattura (-121987,68), and that negative value must still be written plainly. A ten-figure VAT rate overflows "Tot. imposta" both for 9999999999 and for 1000000000. Empty fields should be allowed to stay empty.

The related paste and stock-dialog behaviour in the article editor, and the inventory's refusal of values that are not numbers, probably need the same rules. There, a stored exponent like -1E16,00 is already treated as damage, which is why no new one may be written here.

The test runs every case on a fresh card: fill the required fields, set quantity 1, price 10,00 and VAT 22, clear the target box, and type the long value. It then tabs away and checks the shortened text. On a refusal, it expects the exact warning and unchanged archive bytes. Otherwise it expects the insert notice, finds the new record from the archive size (4836 bytes per card), and checks TotFattura. It also checks that every numeric field is either empty or parses with numbers::parse, which needs that header included.